The preferences window has no keyboard way to move between its pages or to open its window menu. Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, Shift+F10 and the Menu key do nothing. Every other property-sheet-style window supports these keys, so a keyboard user is stuck on whatever page is showing. Forms should be able to see a key before their controls and the dialog keys do, as a key preview does. The preferences window should then step through its pages in screen order, wrapping at both ends. The keyboard focus should land on the new page, and the window's menu should open from the keyboard.

Today preTranslateFormMessage keeps a set of live form handles. For any key message aimed at one of those forms or at a child of one, it only calls IsDialogMessageW. The form never gets a look first, so Ctrl+Tab is taken by the dialog navigation or by whatever control has focus. To give a form first refusal, the loop has to reach the form object from its handle. I'll change liveForms from a set of HWND to a map from HWND to ControlForm*, filled in the constructor. For WM_KEYDOWN and WM_SYSKEYDOWN the loop will call the form's onKeyDown with the virtual key and a shift mask built from GetKeyState (1 Shift, 2 Ctrl, 4 Alt). Only if that returns false does the key fall through to IsDialogMessageW.

Two edge cases matter. First, a handler may close the form, for example by running a menu item that destroys the window. That is why the loop already iterates a copy of the container. I'll also copy the std::function before calling it, and afterwards touch the form again only if its handle is still in liveForms(). Second, a used key's release should not leak to the control, since that could cause stray behaviour. So the form remembers the used key in usedKey_, and when the matching WM_KEYUP or WM_SYSKEYUP arrives it swallows it and clears the mark. The header needs the onKeyDown member, usedKey_, and a friend declaration for preTranslateFormMessage. PlanetPrefs binds onKeyDown to a Form_KeyDown table. A text box keeps its own context menu from the keyboard, so the menu handler can decline and return false.

Tests should drive keys through preTranslateFormMessage with a faked keyboard state. Ctrl+Tab forward twice and Ctrl+Shift+Tab back should leave exactly the expected page visible. The tab frames and images should show the same state a click gives, the lastSelectedTab setting should be saved, and focus should sit inside the new page. Page keys should wrap at both ends. The menu keys should open the menu, and keys should still behave when the window is closed from inside them.